The GUI tests for the main number window look up controls by object name and use the result straight away. If a control is renamed or never built, the lookup returns null, and the test binary crashes instead of reporting a failure. When that happens, the remaining tests in the run are lost and it is unclear which control went missing. A missing control should instead fail only the test that needs it, with a message naming the control, and the rest of the suite should still run. The same applies to looking up a button by its caption.

Right now the test class reaches its widgets through w().findChild<T*>(name) and dereferences the pointer on the spot. This happens in the caption(), box() and count() helpers, in checkedDigits, and in dozens of checks across the slots. The button(caption) helper returns nullptr when no push button has that text. A typo in an object name, or a control the window no longer builds, therefore turns into a null dereference. The process dies and QtTest never reports which test or which name was at fault. The one place that checks, the QVERIFY2(action, ...) in usageAndWebMenus, is the exception that shows how thin the protection is.

Wrapping each lookup in QVERIFY is the obvious idea, but it does not work inside helpers that return a value. QVERIFY returns from the current function, so caption() or checkedDigits() would have to return something meaningless and the caller would carry on. I want a lookup that hands back a reference and, on failure, records the failure with QTest::qFail and then leaves the test entirely. Throwing does this. The comment I'm putting in the shared clicks header says QtTest reports the exception as the test's failure and moves on to the next test. The helper is need<T>(QObject&, name), returning T&, and it throws MissingControl after qFail so the message names the control. I'm putting it beside clickNamed, which already fails the test for a missing named button, so the pattern stays in one place.

In this file every findChild call becomes need<T>(w(), name), need<T>(data, name) or need<T>(app_->form19(), name) and then member access. Where a pointer is still needed, for grid, low, high, combo3, span and the actions, I take the address of the reference, so the code after it stays the same. checkedDigits goes through need too, so a missing row_digit checkbox fails cleanly. button() cannot use need because it matches on text, not object name. So when no button matches, it calls QTest::qFail with "no button captioned" plus the caption and throws MissingControl itself, and I'll add a comment pointing to need(). Callers of button() no longer see null, so any null checks they do can probably go, though I should look at each call site.

There are some edge cases. need looks up by type, so a control that is neither the class asked for nor a subclass of it also counts as missing. For the QAction lookups that is correct as long as the actions are children of the window, which should be confirmed. The QVERIFY2(action, ...) in the web-menu loop becomes redundant because need never returns null, but it does no harm. The lambda-based test near the end, which defines its own w(), still works because need takes any QObject. The exception leaves through a slot, so cleanup() still has to run and reset app_; I should check that QtTest's handling calls cleanup after an exception.

Other tests use the same raw pattern. The technical-analysis window test clicks TrendButton and the up, down and left tool buttons through findChild, so it should switch to need and include the clicks header. Other suites probably follow the same pattern and should be moved over as well.

What the tests should establish stays the same. The change is to how they fail. A quick manual check is to misspell one object name locally. The run should then report a single failed test with "no <name>" and go on to the following slots instead of aborting the binary.